The log record writer puts each field at a fixed column, but those columns exist only as bare numbers in the writer's code and in a comment in the header. A reader is now being added that parses log files back into records for plots and exports, and it has to find the fields at the same columns. If the two sides keep separate copies of the numbers, they can drift apart, and the reader would then silently misread or skip records. The columns should be defined once and shared by both the writer and the reader.

Today CycleRecordLine calls PutAt with literal columns: status at 1, date 9, time 19, temperature 27, gain 33, Signal 1 38, Reference 44, Signal 2 50, Ratio 1 58, Ratio 2 64, NQ ratio 1 72, NQ ratio 2 78, gas 84. DisconnectionRecordLine repeats 1, 9 and 19. The header lists the same numbers in a comment. The new log reader needs those columns to cut the fields back out, probably through its Span helper, which takes 1-based start columns. Copying the literals a third time would leave nothing tying the reader to the writer.

I want a RecordColumn namespace in the header, made of constexpr std::size_t values named after the fields. Both record functions will use those names, and so will the reader. I choose a namespace of constants over an enum because the values are plain 1-based column numbers that PutAt and the reader's arithmetic use directly, and because neighbouring starts get subtracted to find a width. Inside CycleRecordLine I alias it as C to keep the calls short. The header needs cstddef for std::size_t. The header comment should no longer list the numbers, since the constants are now the definition. It should still say that the viewer cuts the lines by its own columns and widths, which this change does not touch.

The values must stay exactly as they were, so that the writer's output is byte-for-byte the same. A test should build a cycle line and a disconnection line from fixed inputs and compare them with the known strings. A second test should round-trip a written line through ParseLogRecord and check that every field comes back.